The recent-requests menu never fills. Searches are never added to it, and picking an entry does nothing, so readers cannot run an earlier request again. The list should hold up to twenty entries, newest last, with no duplicates (ignoring case). Choosing an entry should restore its navigation mode and search its text again. A hand-edited setting with a mode the window does not have must be ignored. Requests should be saved only when automatic saving is plainly on. The chronology's year box also needs to work: OK or Enter goes to the typed year, and a bad year is reported.

Today AddHistReq discards both arguments, so ppHistReq stays empty and cmdHistReq has nothing to open. parseRequest accepts any finite number that rounds into 16 bits as a mode. The "Recent n" settings can be edited by hand, so a value like "37 foo" would later put the window into a navigation mode that no section sets up. SaveHistReq writes the requests unless the auto-save setting reads exactly "0". If the read throws inside ignoringErrors, save stays at its initial true. That default is wrong: the requests should be written only when the setting is "1". I will start save at false and compare against "1", so an unreadable or odd value keeps the requests out of the settings.

For parseRequest I keep the existing rounding, where halves go to the even neighbour the way the 16-bit conversion rounds. After the range check I add a test that the mode is a real navigation mode: between 0 and 110 and a multiple of 10. Any other value is passed over like any malformed entry.

AddHistReq takes a qint32 kind, but a row only stores a 16-bit mode, because the settings could not give back anything wider. A kind outside the qint16 range raises a host::Error with kErrOverflow and "Dépassement de capacité". The error goes through HandleDataError and nothing is recorded. Otherwise I compare the text case-folded with toLower and remove every caption that matches, scanning downward so the indices stay valid. I then drop entries from index 0 while the count is at least kRecentSlots, append the new row, and enable cmdHistReq. Appending after the trim keeps the newest entry last and the list within the twenty slots.

Choosing an entry calls setNavMode with the stored value, puts the trimmed caption into txtSearch, runs cmdSearch_Click and then PlayPicture. I want the replay to behave like any search typed in the box. cmdSearch_Click probably records a successful search through AddHistReq, so the replay moves to the newest position with no separate bookkeeping. That still needs a check. Wiring the menu belongs in InitPopupMenus: clear the design-time rows so the width follows the widest caption, place the menu under cmdHistReq, attach it as that button's popup, and connect ItemSelect through host::guarded. The header needs the new public slots.

The year box gets its own handler. cmdSearchYear_Click parses the text with the current QLocale, so a decimal comma works where the locale uses one, and passes the year to qzChrono->setCurrentDate. If parsing fails, or setCurrentDate throws a host::Error, the reader sees "L'année saisie est invalide." titled "Saisie de l'année incorrecte" and the box is cleared. Enter should act on key release, as a KeyUp handler would, and it must fire even when the key went down in another control. So an event filter on txtSearchYear catches a non-autorepeat release of Return or Enter, runs the click under host::guarded and consumes the event. The filter is parented to the window, and connectSearchYear installs it along with the button's Click connection from the constructor.

Tests should cover several cases. parseRequest must reject 5, 115, -10 and out-of-range values and accept 0 and 110. AddHistReq must keep twenty entries, replace a duplicate differing only in case by moving it to the end, and record nothing for a kind above 32767. SaveHistReq must write nothing when the setting is something other than "1", such as "2". For the year box, a bad entry must show both the message text and its title, which is why the test helper now records frmMessage window titles, and must leave the box empty. A valid year must move the chronology with no message.